When a user loads a preset file, the host reparses the same bytes the plug-in already accepted, assuming they must be well-formed. A plug-in that wrongly accepts a malformed file, for example markup hidden in overlong UTF-8, can leave the host's own XML read spinning or overflowing its stack. The host should refuse such a preset with a clear error and keep the plug-in's earlier state.

Today `loadPresetFile` hands the file to the plug-in. If the plug-in accepts it, the function builds a string with `juce::String::createStringFromData` and passes it straight to `juce::parseXML` to find out which settings the preset names. The comment there says the plug-in's acceptance proves the text is well-formed XML of the plug-in's own shape. That holds only if the plug-in's check is right. The plug-in's XML check has had gaps: overlong UTF-8 decodes to '<', and a self-closing element did not count toward the nesting limit. So one bad file can hang or overflow the host's reader as well as the plug-in's.

The fix is not a separate host-side validator. I want the host to run the exact steps the plug-in uses: `xmlTextAsUtf8` converts UTF-8 or UTF-16 with a byte-order mark, then `checkUntrustedXml` checks the result. The host then parses only the checked text, decoded with `juce::String::fromUTF8`. When the encoding is not recognised, I report "it is neither UTF-8 nor UTF-16 with a byte-order mark". When the check refuses the text, I restore the `before` state with `loadState` and throw an error that names the file and the check's problem. This matches how the function already undoes things when the plug-in itself refuses a preset.

Tests should confirm that every accepted spelling still loads the same way through this path. That covers BOMs, UTF-16 in both byte orders, LF line ends, single quotes, character references, CDATA, and Japanese text with an emoji, including in the file name.